The simulated server can only send freshly encoded test pictures or blast packets. It should also be able to play back a recorded RTP stream to clients, so real captured traffic can be reproduced. That mode should not need the H.264 encoder, and a recording it cannot replay should fail at startup.

Right now CSimServer::Start checks only blast mode before requiring CH264Encoder::Available(). Any non-blast server therefore refuses to start without libx264. Replay sessions send a recording instead of encoded pictures, so the encoder check has to skip both blast and a non-empty options.replayFile. The request handler picks CReplayProducer per session, and that producer presumably loads the file when it opens. A missing or malformed file would then only show up once a client connects, and again for every session. I'd rather load the recording once in Start with CRtpRecording::Load, return false with its error, and keep the server from coming up at all. The loaded copy is only a check and is discarded. Each session still reads its own copy, which is a little redundant but keeps sessions independent.

Tests should pin down three things. Start with a bad replay path fails and surfaces Load's error. Start with a valid recording succeeds even where libx264 is unavailable. Blast mode still skips the encoder check.